The source files carry no license marker, so a reader or an automated license check cannot tell from any single file what terms it is under. On top of that, the formatting is inconsistent across the project: short one-line functions sprawl over four lines, wrapped parameter lists are aligned in different ways, and trailing comments on member declarations are padded into columns by hand. Every file should state that it is MIT-licensed, and the whole codebase should follow one consistent formatter style so that future diffs show only real changes.

My plan is to put an SPDX MIT identifier as the first line of each source and header, above `#pragma once` or the first include. After that I run the project formatter over everything. In this header that only changes whitespace. The hand-aligned trailing comments on `pocetHracu`, `rychlosti`, `prumery`, `zatacka` and `jmenaHs` lose their padding and go back to a single space, and the comments are kept word for word. I could try to keep the columns aligned, but a formatter will not hold them, and every new member would break the alignment again.

The other files change in the same way. Short bodies such as `jeDnf`, `SeradHs` and `kodPrilisRychle` fold onto one line. Long signatures like `obodujZatacku` and `zapisVysledekZatacky` rewrap with a continuation indent, in the header and the source alike. The anonymous-namespace constants in the board code become indented, and the enum comments go back to a single space before them. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed. The main check is that the build still compiles and that the default arguments in the rewrapped declarations still match what they were before.